The fuzz harness can feed data to sndconv only as the sound input file. Label files, the text read through "-lf", are never fuzzed as the file being cut. Label reading is now growing, with segments collected from ESPS and segment-line files, a label output file and a "-tier" option. So the label file targets need their own run, one where the fuzz data is the label file and cuts a fixed input.

Today run_input_file is the only shared run. It adds "-v" by flag bit 0, then the target's options, then writes the data as the input file under the given name, then appends the output picked by flag bits 5 to 7. That suits format readers, but for label parsing the data must go after "-lf". There must also be a real sound file for the labels to cut. If I bent run_input_file to do this it would need a mode switch, so I'll write a sibling helper next to it, keeping the same flag-bit-0 convention. Flag bit 1 asks for a label output file, "-lfo" with out.lab in work_dir, so the label writing path gets exercised too. The input is a static "in.voc" of 4000 bytes of value 1, written once per process rather than per run, and the output is "-". I also declare the helper beside the other declarations.

Edge cases: the label file name passed in probably decides which reader is assumed, so each target chooses it. Options such as "-tier" come from the target. Flag bits 5 to 7 do not apply here. Tests should run each label target over its seeds, with and without bit 1, and check that the run finishes cleanly.